Exports from the Change Log and from "qrxio history" are hard to use in other tools. The CSV lists only changes, so a reader cannot tell what level a point had before its first change, or when a point was first read mid-recording. The VCD always uses a 1 us timescale, which makes sigrok build huge numbers of samples for data that is only polled. Its wire names change depending on which other points are exported, and non-ASCII names are mangled. I want both formats to carry start levels, and the VCD to have a sensible timescale, stable readable wire names, and a grouping by card.

Today the CSV path writes CsvHeader and then one CsvLine per change in the ring, each with time, elapsed seconds, card, direction, point, name and value. Nothing records a point's level before its first change. VcdWriter takes a list of references and a vector of start levels, writes a 1 us timescale, and emits changes. VcdReferences picks names in two passes, named points first. Each name is sanitised into an identifier, and a repeat gets "_2", "_3" and so on. The trouble is that a point's reference depends on every other point in the export. Also, "Türkontakt ✓" turns into "T_rkontakt__" instead of something readable.

The root issue is that the two formats are built separately. The CSV has no notion of a start level, and the VCD is fed references and levels as parallel lists. I'll merge them behind one writer that takes a format, ChangeFileFormat Csv or Vcd. It also takes the poll interval. Its input is a list of ExportPoint, each holding card, direction, point, name and a startValue of 0, 1 or -1. Begin writes the points with their start levels. A new Start call covers a point first read after the export begins. Change and End work as before. This lets the Change Log and the command line share one path instead of two helpers that can drift apart. The free CsvLine and the old references-by-recorder overload go away.

For the CSV I'll add an "event" column at the end of the header, with the value "start" or "change". Existing columns keep their positions, so older parsers only see one extra field. Points known at the export start get a start row at time zero. A point first read later gets its start row in time order, among the changes. For the VCD the same case appears as a value on a wire that was x until then.

For VCD references I'm dropping the deduplication. Each reference will begin with "c<card>_<dir><point>", and since that part is unique, collisions can't occur. After it comes the name, normalised to NFKD with combining marks dropped. Each run of anything outside ASCII letters and digits becomes a single "_", with none at the end. An unnamed point is just "c5_in3". The full name still goes into a VCD comment next to card, direction and point, so nothing is lost. Wires go into one scope per card.

For the timescale, a poll's time is only known to within the interval, so 1 us adds nothing. VcdTickUs picks the largest power of ten not above half the poll interval, between 1 us and 1 s. At half the interval, two consecutive polls can't land in one tick. Intervals below 2 us fall back to 1 us. The closing time must still come at least one tick after the last change, now measured in ticks rather than microseconds. I'll keep the last tick per wire so I can handle two values of one wire falling into the same tick. I also need to check the timescale text for values like "100us" and "1ms".

The export side needs to fill ExportPoint.startValue from the recorded base level, or -1 when firstSeenUs is after the export start. The point selection probably also needs to honour a changed-only choice and an include filter. Tests should check the CSV header and the start rows (a name with a comma and quotes stays quoted). They should check that the late point's start row arrives at its own time. They should also cover VcdTickUs at edge intervals and VcdReference for accented, symbol-laden and empty names.